The window's look choices, colours (standard, dark, high contrast, or as the desktop) and reduce motion, need to be remembered between runs like the other choices. The saved-choices tests should also prove that changing either one rewrites its own stored setting.

The parameterised change test pairs a change to Choices with the settings keys it should touch. It already covers board highlights and the window's size, but nothing about colours or motion. KeptChoices now restores and remembers the look's colours and reduceMotion, so the writer probably stores them under "look/colours" and "look/reduce-motion". I want one case for each non-standard scheme: Dark, HighContrast and Desktop. Each should write only "look/colours", because a scheme the writer forgets would otherwise fall back silently to standard on the next run.

Reduce motion needs two cases. Setting it true is the obvious one. Setting it false matters too, probably because the default may follow the desktop, so keeping motion against that default must still be stored. Both cases expect only "look/reduce-motion". I keep the existing case names' style, snake_case like "as_the_desktop", and leave the other cases as they are.